Today, resetting a chip always uses the debugger's built-in reset, both for reset-and-halt and for reset-and-run. Many CMSIS packs define their own reset sequence, such as ResetSystem or a device-specific default. Some parts also need steps of their own when a debug session starts and ends. Those parts need the pack's reset to come up correctly, and today the debugger ignores it. When a chip's pack defines a reset sequence, reset should run it instead. A halting reset should still stop the core at the reset vector. Chips without such a sequence should behave exactly as they do now.

At present dbg_reset_halt marks the core as moving and then hands the work to dap_reset_halt. dbg_reset_run clears g_is_halted and calls dap_reset. Neither one asks what the connected chip's pack wants. The probe layer is gaining a hook that runs a named pack sequence and reports the chip's default reset sequence name. I want reset to go through that hook when a sequence exists and to fall back to the built-in path when it does not.

I will add probe_pack_reset(halt) with a three-way result: 1 for done, 0 for failed, -1 for no sequence. The callers need to tell a failure apart from "no sequence". If the pack's reset ran and failed, I must not quietly retry with dap_reset_halt and report success. So dbg_reset_halt only falls back on -1, and dbg_reset_run does the same.

Halting at the reset vector is the tricky part. A pack may define ResetCatchSet and ResetCatchClear. If it does, I use them. If not, I set VC_CORERESET in DEMCR myself and read DHCSR once to clear a stale S_RESET_ST. For a running reset I clear VC_CORERESET first, so a leftover catch does not stop the core. After the sequence runs, I poll DHCSR for S_HALT up to 50 times with a 10 ms sleep between tries, and I stop early on g_stop. Then I clear the catch again, either through ResetCatchClear or by removing the DEMCR bit. A reset can move flash breakpoint state, so I call dap_invalidate_fpb_state. When the sequence fails, or when the core never halts, the log message should say which of the two happened.

I also need the header declaration and the ProbeSequences registration, with mcu_id_install adding the pdsc hooks. DebugCoreStart and DebugCoreStop belong in the same work, at identify time and at thread shutdown. A test should load a pack for an MCXA152 whose ResetSystem writes a marker word. It should check that the marker was written, that the "[PRB] Reset by the pack's ResetSystem sequence" line is logged, and that g_is_halted is true afterwards. The same test can check that DebugCoreStart ran exactly once and that DebugCoreStop ran at the end.